Every place that loads XML into a TinyXML document repeats the same parse-then-check-error steps, with small variations. Some callers copy the input into a temporary string just to get a terminated text. Others pass a raw pointer that may be null. I want one shared way to parse XML text and report success, used by every caller, so the behaviour is consistent and these quirks disappear.

In this file, RegisterDescriptionXml passes the caller's const char* straight to TiXmlDocument::Parse with UTF-8 encoding and then checks Error(). LoadModuleDatabase first copies the resource bytes into a std::string only because the parser wants a terminated text, then does the same parse and check. Other files do the same thing. Some pass std::string(view).c_str() without an encoding argument, and one folds Error() into a ternary. I'll add a small helper, parseXmlText, in engine/util/xml_parse.h. It takes the document and a string_view and returns whether parsing succeeded, so each site becomes a single condition.

A string_view can't be null, so call sites that take a const char* map null to an empty string before calling. That keeps them from constructing a view from null, and an empty text should simply fail to parse. I still need to check inside the helper how it terminates the text and which encoding it uses. The callers that used to pass UTF-8 explicitly must keep it, and I should confirm the ones that passed nothing get a sensible default. Tests should cover valid input returning true with the expected root, malformed input returning false, empty input returning false, and a view that is not null-terminated.